The setup window always draws its picture and title-bar icon from the pixel data the host passes in. It never uses the program's own Windows resources. solvane.exe now carries the bitmap and icon as compiled resources, so they can be seen in Explorer and edited with resource tools. The window should show that same embedded bitmap and icon when the executable has them. It should still fall back to the supplied pictures when it does not, so that other hosts and builds without the resources keep working. This keeps the window, the taskbar and the file's own icon in agreement.

Right now createControls builds the static control's image with bitmapOf(content.picture), and runSetupWindow builds the class icon with iconOf(content.icon). Both are synthesized from the RgbPicture in SetupWindowContent. The build tool can now write a resource script that names DEMOBITMAP and DEMOICON. solvane.exe gets those resources, but this code never asks for them, so the window ignores what the executable actually contains.

I'll add two small helpers, programBitmap and programIcon. Each tries LoadImageA against GetModuleHandleA(nullptr) by resource name, and on failure (a null handle) it calls the existing converter. I considered dropping the RgbPicture path entirely. I'm keeping it because other executables that host this window may not link the resource script, and a missing resource must not leave the window blank.

For the bitmap I pass LR_CREATEDIBSECTION with zero size, so it loads at its natural dimensions as a DIB section, the same kind of object bitmapOf probably produces. The icon is requested at fallback.width by fallback.height, so the loaded icon matches the size the fallback would have. The existing cleanup code, wherever it deletes s.picture and s.icon, still needs a look. A LoadImage icon without LR_SHARED may be destroyed with DestroyIcon, and the bitmap with DeleteObject, so it should be fine if it already does that. Other changes: the build must actually compile the .rc into solvane.exe. A test should check that when the resources are present the loaded handle is used, and that without them the result equals the bitmapOf/iconOf output.